Every binding module builds its Python result dicts its own way. The TensorFlow session and bridge methods (`stats`, `metadata`, `validate`, and `run`'s output dict) use one helper or raw `PyDict_SetItem` loops. The NLP and trading-env bindings each keep their own interned keys and template dicts. That is three copies of the same idea, and the shared dict helper still creates its key strings on every call. I want one common way to return result dicts across all bindings, with fixed keys made once. Python callers must see exactly the same keys, in the same order, with the same values.

Right now `Stats`, `Metadata` and `Validate` return `binding::Dict`, filled by chained `set("key", value)` calls. That starts from `PyDict_New()` and turns each C string key into a Python string on every call. `Run` does its own thing: it makes a dict with `PyDict_New()`, converts each array with `to_numpy`, converts each op name with `to_python`, inserts with `PyDict_SetItem`, and throws `PythonError` by hand when anything fails. Meanwhile the RL bindings carry a private `ResultDict` that copies a template of interned keys. The NLP bindings carry a `Keys` struct and their own template functions. The same job is done three ways.

The shared facility is going into its own header, and `Dict` is leaving the conversion header, so this file has to move off it. It drops the `using binding::Dict`. For the fixed-key results I declare a function-local static `binding::DictShape` listing the keys in documented order. I build a `binding::ResultDict` from that shape and `add` the values positionally. The shape is built once per process. Each call then only supplies values, instead of recreating key strings.

I considered two other routes. One is keeping a `set(key, value)` style with interned `PyObject*` keys, as the RL code had. That means a separate static per key at every call site, which is exactly the boilerplate I'm removing. The other is keeping `Dict` and interning inside it, which still pays a lookup per key per call.

The catch with the positional form is that pairing is by order. The `add` calls must line up one-to-one with the shape's key list, in both count and order. `Metadata` has seven keys and `Stats` three, and that is where a slip would go unnoticed. I'm writing the shape and the `add` chain in the same order as the old `set` chain so the Python key order is unchanged.

`Validate` needs care. `is_valid()` presumably looks at the issues, and the later `add`s move `report.issues` and `report.warnings`. I'll read `is_valid()` into a local `valid` before building the result. That way the order is plain from the code and doesn't rest on chained-call sequencing rules.

`Run` can't use a shape because its keys are op names known only at run time. It gets a `binding::OpenDict` with `set(op, to_numpy(...))`. The by-hand error checks go, and the helper probably takes over converting the name and throwing on failure; I'll check that it does. The `named.clear()` before building the result stays.

The method-wrapping machinery must accept `ResultDict` and `OpenDict` as return types. That probably comes from `to_python` overloads in the new header, but I need to confirm how it handles a type returned by value. The NLP and RL files are switching to the same facility.

Tests should pin the exact keys and their order for `stats()`, `metadata()` and `validate()`, and check that values land under the right key. Good checks are `inference_count` as an int and `is_valid` as a bool next to its `issues` list. `run()` should return one numpy array per output op, keyed by op name. Calling each method repeatedly should keep returning equal, independent dicts, so nothing shared through the static shape leaks between results.